When `calibrate` fits a plane or height surface with exactly as many points as the model needs, there is no redundancy and no σ0. Yet the report still prints standard deviations as 0: the summary says "± 0" and the JSON carries 0 for the plane sigmas, the centroid's local sigma and the height coefficient sigmas. A 0 reads as "perfectly determined", which is the opposite of the truth. Those sigmas should be reported as unknown instead. In JSON that means null, matching how sigma0 is already null. In the text summary it means "无 none" in place of a number.

Today the JSON report writes `plane.sigma` through `PlaneJson`, the centroid's `centroidLocalSigma` as it is, and the height surface's first `count` sigmas as a vector of doubles. `sigma0` alone goes through `Optional`, so it already comes out null when the fit has none. The text summary formats every parameter with `WithSigma(value, sigma)`, which always prints a number after "±". With two points and a constant height, or three points and a height plane, one of the fits has no redundancy. Its σ0 is absent, and its sigmas are probably computed by scaling with a missing σ0, which gives 0. So the report contradicts itself: sigma0 is null while the sigmas beside it claim exactness.

The cause is that the decision about whether sigmas are known sits in `FitSummary::sigma0`, and the reporting code never looks at it. I could change the fitting code to hold optional sigmas, but that reaches into every consumer of `plane.sigma`, `centroidLocalSigma` and `c.height.sigma`, and those are plain numeric types today. The meaning of "unknown" only matters when presenting, so I'll gate it there on `fit.sigma0`.

For JSON I'll add a small helper that takes the fit and the already-built Json. If sigma0 is present it returns the Json untouched. Otherwise it nulls each value in place when the Json is an object, which covers `PlaneJson` with keys like dx, dy, scale_ppm and rotation_arcsec. When it is an array, as with the centroid sigma and the height coefficient vector, it returns an array of the same length filled with nulls. Keeping the keys and the length means consumers still see the same shape and can index the same way. They only have to handle null, which they already do for sigma0. The plane sigmas and centroid sigma follow `plane.fit`, and the height sigmas follow `c.height.fit`, because the two fits have different redundancy. In the two-point case the plane is unknown but a constant height is known, and in the three-point height-plane case it is the other way round.

For the summary, `WithSigma` gains the fit and prints "无 none" in place of the sigma when σ0 is missing. It keeps the bilingual style of the other labels. Every caller must pass the right fit: dx, dy, scale and rotation pass `plane.fit`, and the c0…cn loop passes `c.height.fit`. The fixed-scale branch still prints "0 ppm (固定 held)" and does not call `WithSigma`, so held scale is unaffected.

One edge case needs care. A Json built from an empty vector is probably null, not an array, and its size is 0 either way. Rebuilding from `known.size()` handles that without crashing. Another is that `correlation` is left alone. It still needs a look to see whether it is also meaningless without redundancy, but I'll keep this change to the sigmas.

A test should run both cases, two points with `--height auto` and three points with `--height plane`, with `--json`. It should check that sigma0 is null exactly when the plane is unknown, that every plane sigma key and every centroid local_sigma entry is a number exactly when the plane is known, and that every height sigma is a number exactly when the height is known. It should also run the text summary for both cases. The output must not contain "± 0 ". It must contain "± 无 none".